Two problems in how settings files are read. First, the reader loads whatever file it is pointed at in full. A small theme archive can restore a settings file hundreds of megabytes in size, and opening that takes gigabytes of memory. A file far larger than any settings file the program writes should be treated as having no sections. Second, a file that starts with a UTF-8 byte-order mark but holds one stray invalid byte is currently read as Windows-1250. The mark should mean UTF-8, with the bad byte shown as a replacement character.

Today the constructor opens the path and calls readAll, whatever the file's size. A hostile or damaged file makes the reader allocate as much memory as the file holds. The fix I want is to refuse anything over a fixed limit of 4 MiB, well above any settings file we write. I check file.size() before reading. I also cap the read itself at the limit plus one byte and clear the buffer if it comes back over the limit, because the size reported by the file can be wrong for special files or can change while we read. Cleared bytes then parse as a file without sections, the same as a missing file.

In parse, bom is currently true only when the whole buffer is valid UTF-8, and so is utf8Source. One bad byte after a BOM therefore turns the whole file into a legacy-codepage file. I will make the BOM decide on its own. Without a BOM, the old rule stays: the bytes must be valid UTF-8 and contain at least one high byte. decodeText in the codec has the same ordering and needs the same fix, so the two agree.

Tests should pin down three things. A file just over 4 MiB with a real section reads as having no sections. The same file truncated to 1 MiB reads normally. A BOM followed by an invalid byte decodes to U+FFFD, both through IniFile and through decodeText.